The command-line settings changes do not behave like the settings window. A chosen product is stored as a raw pending selection, and the path, the two boxes and the output folder are written straight into the run values. Only a couple of refusals are checked afterwards, and a custom path given while the default installation stays on is simply stored. The command line should follow the window's rules exactly: the same effects, the same messages and the same refusals. Giving a path that the window would keep hidden should be a usage error that says how to fix it. Nothing should be written unless everything passes.

Today `applyAndSave` copies each given change into `RunValues` field by field: `pendingSelection`, `customExePath`, `defaultInstallFlag`, `singleDocumentMode` and `outputFolder`. Only then does it ask `refusal` for an objection. That helper applies `SettingsWindowModel::customPathRefusal` when the default installation is off, and only a `SettingsFieldRule` length or shape check when it is on. It also applies `outputFolderRefusal` to the folder. Everything else the window does is skipped. A product click, for example, probably has effects beyond setting a pending number. So the command line is a second, thinner copy of the window's rules, and it has already drifted from them. The clearest case is a custom path stored while the default installation is ticked, which the window would never allow because the box isn't even shown.

I could add the missing rules to `refusal` one by one, but that would keep two copies alive. Instead I build a `SettingsWindowModel` over the run values, a `SystemFileSystemProbe` and the prompter, `load()` it, and drive it the way a user would. A selection becomes `clickOption` on the index `settingsOptionIndexFor` gives. The folder goes through `chooseOutputFolder`, which takes effect at once and can refuse. The boxes go through `setDefaultInstallChecked` and `setSingleDocumentChecked`, the path through `setCustomPathText`, and all of these are confirmed by `accept()`. The window's own messages then reach the prompter as every box does, so I no longer print a refusal myself, and the `SettingsFieldRule` include can go.

Order matters. The default-install box has to be set before the path, so that `--set-default-install 0` together with `--set-custom-path` works in one command. If after that `customPathShown()` is still false, I return a usage error that points to `--set-default-install 0` rather than silently storing a hidden value. `accept()` runs only when a box or the path was given. A bare selection or folder change is immediate in the window and needs no OK. Any refusal returns 1 before `saveSettings`, so nothing reaches the file.

Tests should cover several cases. A path given with the default installation on is a usage error and writes nothing. The same path with `--set-default-install 0` is accepted if the file exists and refused with the window's message if it does not. A refused output folder returns 1 and leaves the file unchanged. A selection given on the command line ends up stored as the window would store it after a click.